On the sale screen, the customer's credit limit line ("Limite de Credito" on the items page and the one beside the verification page) does not follow the sale total. Choosing a customer or changing items recomputes the totals, but the limit shown against the total and the panel colours stay stale. Whenever the totals are recomputed, the limit should be shown against the new total and the panels recoloured, so the operator sees the customer's remaining credit.

Right now ClienteVendaLigar fills the customer unit's bindings with the address and delivery callbacks only. The limit labels (dxLayoutControl1Item44, Label10/Label10Icone, Label11/Label11Icone) are never handed over, and there is no way for the customer unit to read the current total or the installments analysis. VendaSomarProduto recomputes totals and updates its own labels, and nothing else happens after that. So the limit shows whatever was there before. I'm giving the bindings a LimiteTela built from those widgets, plus getters for Totais.VendaValorTotal and Pagamento.VendaParcelasAnalise and a VendaSomarProduto that forwards to f.VendaSomarProduto when it is set. Choosing a customer can then trigger a recompute.

The refresh itself belongs after every recompute, not only after customer selection. Item changes also move the total. So I'm hooking a global TotaisAtualizados that VendaSomarProduto calls at its end. It runs ClienteLimiteMostrar with the fresh values and then f.PaineisColorir if present. The lambda captures the form by reference, so I clear the hook when the form is destroyed, which keeps it from pointing at a dead form. The totals-response helper moves into the shared test header and takes a total, so a test can type customer 8 and check that the SAIDA update and one totals call happen. After setting ClienteSaldo to 1000 with a total of 1200, the test can check that Label10 reads "R$ 1.000,00  Limite atualizado -R$ 200,00 " and that the item is visible.